The columns output keeps its own hand-written list of column names and types for each kind of record, separate from the schema that the CSV export and other outputs already use. The Python dives table is also written out by hand. These lists can drift from the schema without anyone noticing, so names and types can stop matching across exports. The columns and the dives table should come from each kind's schema instead, so they always agree with it. The background prefault work should also be stopped before the column memory it touches is freed.

Today the columns code has fixed constexpr tables, kHeaderColumns, kInertialColumns and the others, gathered in kValueColumns. Each lists a name and a ColumnType that are meant to match the CSV export. The Python module's dives() builds its dict through a series of hand-written lambdas. The schema already describes every field with a FieldType, an outputs mask that includes inColumns, and a pyName. So I want the columns to come from that description: one column for each field whose outputs include inColumns, named by pyName. I will add columnTypeOf(FieldType) to the header as the single mapping. Fixed and angle fields become doubles, instant becomes i64 nanoseconds, and flag becomes boolean. Text fields are handled apart from the rest.

One gap is that a fixed field's FieldValue carries only the raw integer, but the columns need the decoded value. So raw() will also take the decoded double and store it in real. The accField and quatField readers will pass rec.data.acc and quat. Angles are divided by 1e6, and an instant that is NaN becomes kNoTimeNs, keeping the NaT convention. The Python dives dict can then loop over diveFields() in the same way.

The prefault thread is a bare std::thread today. I will run it on the project's worker from util/worker.h instead, feeding it spans of memory and giving it an atomic stop flag. I will declare it as the last member, because members are destroyed in reverse order, so it stops before the chunks it faults in are freed.

Tests should pin down three things. The column names and types for each kind should be the same set as before. Fixed columns should equal the decoded values. Destroying the builder while prefaulting is still running should finish cleanly.